The test fixture that runs the command-line tool as a child process manages its Windows handles by hand. It opens the two output files, starts the process and closes all four handles in one loop at the end. Any early exit or exception between those points leaks them, and the order that matters, closing the output files before reading them back, is only implied. The test helpers should own every handle they open, release them on every path, and keep that order explicit. The stored-name header they include now lives under system/, not engine/.

Today the fixture creates the out and err files with CreateFileA as inheritable handles and passes them as the child's standard output and error. It starts mirvalen-cli.exe with CreateProcessW, waits on process.hProcess, reads the exit code, and then closes hProcess, hThread, out and err in one loop before reading the two files through io.Read. The cleanup is correct only while nothing leaves the function early. CloseHandle also gets called on whatever CreateProcessW left in the zero-initialised PROCESS_INFORMATION when the start fails. Other test helpers, such as the crash-resume worker counting, TempTree::Write and Read, RunOnHost and the console test, repeat the same manual pattern. The engine's child-process code has its own local Close helper.

I want each handle owned from the moment it exists. So out and err each go into a UniqueHandle, and the process and main-thread handles are wrapped right after CreateProcessW. Passing handles on then uses get(). One thing matters here. The child writes through handles this process still holds, and the files must be closed before they are read back. I will therefore reset out and err explicitly before io.Read, with a short comment, rather than leave them to the end of scope, which comes after the reads. The process and thread wrappers can simply go out of scope.

The include for stored_name.h moves to system/ with the rest of those headers. The other helpers get the same wrapper. The job-object code probably needs release() so that its handle stays open on purpose. I should confirm the wrapper treats both null and INVALID_HANDLE_VALUE as empty, because CreateFile reports failure with the latter. Tests should still see the tool's exit code and its captured output unchanged. A failed start should not close a handle the fixture never opened.